The device-table and see-through decisions each come in two overloads: one reads the file a reader names and can print, the other reads in-memory text and is always silent. The same logic should sit behind one entry point, whatever the input. Callers should also choose printing the same way in both cases.

Today decideDeviceTable and decideSeeThrough each have a ConfigReader& overload that takes a print flag. Each also has a string_view overload that is always silent. Both funnel through a templated helper in an anonymous namespace, decideTableFrom or decideSwitchFrom, and each passes a lambda wrapping either reader.loadConfigFile or readConfigText. That means four public entry points and two templates for one idea. I want a single PairSource abstraction with ReaderSource and TextSource behind it, so each decision becomes one non-template function taking const PairSource& and print. The source's read gets the print flag itself.

This file's helper that asks the library builds FileConfigReaders and calls the reader overloads silently. With those overloads gone, it has to wrap each reader in ReaderSource and keep print false. Other callers need the same treatment: the tests, the fuzz-style checkFile (now TextSource with false), isSeeThroughEnabled and loadDeviceConfigs.

Tests should pin down that silent decisions still print nothing and keep the same lines. Whether text input, given the same bytes, yields the same decision as file input probably still needs checking.